An options screen is being added that opens over the title screen (once loading is done) or the pause screen, and it lets the player change the language. When the player closes it, the menu underneath still shows its prompt and button labels in the old language until the screen is opened again. On return, the open screen should show its texts in the newly chosen language, with nothing else about it reset or moved.

Right now the only place a menu's texts get filled is MenuSetup. It reads record 100 + screen for m.text and the screen's buttonRecord for button 1's two lines. It also reads button2Record for button 2, but only when that record is non-zero. Everything else lives there too: it clears faceHold and the previous select and confirm states, sets the box, face and face style slots, and possibly freezes the current picture as the background. Calling MenuSetup again after the options close would redo all of that, and the screen would visibly reset or slide in again. What I need is the text fetch alone.

So I'll move the text-loading block into a local helper that both MenuSetup and a new public MenuReloadTexts call. MenuReloadTexts guards with InTable(m.screen), as MenuSetup does, so an unknown screen is left alone. Button 2's texts are touched only when button2Record is non-zero, the same as before. The header gets a declaration and a comment. The dispatcher calls this when the options close and clears the select and confirm latches there itself.

A test should show that switching altTextFile and reloading changes m.text and the button texts. It should also check that boxSlot, faceSlot, faceStyle and faceHold stay unchanged, and that MenuSetup's output is unchanged for every screen.